Opening the serial port list can stall for seconds. Every re-list tries again each present port that failed its trial open last time. A paired Bluetooth port takes seconds to fail its open, and most re-lists happen because the user opened the list, so the list keeps waiting on ports that will not open.

A port that failed its trial should be tried again only after some wait since that failure, or at once when the system reports a device event.

Separately, re-listing should run on the listing worker's thread, while other threads can still look up ports by name.

Today `relist()` calls `update()`, and `update()` treats every present port that is not already listed as a candidate. Each candidate gets a trial open on its own thread. A port whose open fails with anything other than `AccessDenied` is left out of the table, so it becomes a candidate again at the next re-list and is opened again. That is harmless for a fast failure. A paired Bluetooth port, though, spends seconds before failing, and the re-list waits for the slowest trial each time the user opens the list.

I will give `relist` a duration, `vainRetryAfter`, that defaults to zero. The catalog records, by key, when a port's trial failed, in `triedInVainAt_`. In `update`, a candidate whose failure is more recent than `vainRetryAfter` is skipped. Otherwise its record is erased and it is tried as before. The record is written only on the branch where the outcome failed with something other than `AccessDenied`, because an access-denied port is listed all the same.

With a zero duration, `now - tried < 0` never holds, so the default keeps today's behaviour. That is also what `build()` passes, since the first table must try everything. It is what a caller passes after a device event, when something may really have changed. I prefer a per-call duration over a fixed constant in the catalog: only the caller knows whether a re-list comes from the user or from the system.

The threading comment has to change as well, because re-listing now belongs to the listing worker's thread. `portFor` and `devicePathFor` may be asked from other threads meanwhile. I will add `tableMutex_` and a `tableCopy()` that ensures the first table exists and then copies `ports_` under the lock. The Linux and Windows `portFor` will iterate that copy instead of `ports()`. `devicePathFor` needs the same treatment, and I still need to check its body. Only the listing thread writes `ports_`, and it does so under the lock. The erase of vanished ports is wrapped that way, and the places that append new ports need the same, which I must confirm. The listing thread can read without locking because no other thread writes. `ports()` still hands out a reference, so it stays meant for the listing thread.

`accessDenied_` gains `accessMutex_`, with an `accessDeniedTo` helper that `tryOpen` and `open` use on both platforms. I will also add `allowAccessTo` so a test can lift a denial from any thread while trials may be reading the set. `trialHolds_` still has to be set before the listing. Edge cases: a port held by another program behaves just like the Bluetooth case, since its failure is not `AccessDenied`. Removing the record before a retry means a port that later succeeds leaves no stale entry.

The test should hold a port's lock in a helper process and count trials through `holdTrialOf` with an atomic counter. The sequence should be: one trial at build; a one-hour wait twice with no new trial; zero, which retries; an hour again, which does not; and one nanosecond, which retries because time has passed. A second test should cover the element going away while a trial is still held, so that shutdown does not wait for that trial.